With two TW systems enabled, the link first dials one of them. If I then move it to the other system in the TW sensors setup, the system it left still acts up. Its sensor, which should now just show as inactive and be ignored, can put up a confirmation row and possibly a log line as if it had really changed. The system the link now dials should also have its first data treated as first data: a fresh Ready line and one confirmation row per sensor. Without this, operators confirm alarms for a system nobody is watching.

Today `DeviceStates::sensorHeartbeat` takes the site lock and returns early if the TW sensor model no longer holds the node. It then calls `refreshChanges` on the node and, unless the control unit is in sensor mode, hands the node to the alarm confirmation dialog. Nothing asks which system the node belongs to or where the link points now. A change reported just before the link moved is therefore read against the sensor as it shows afterwards, which is no longer watched. The operator gets a confirmation row for a system the client has stopped talking to.

The fix I want sits in the heartbeat. Before taking the lock, I read the TW client's current address. Under the lock, I compare it with the sensor's system, which is its parent node, whose column 0 holds the system's address. If the link is non-empty and the parent names a different address, the sensor's system has been left. I still let `refreshChanges` run so the tree shows the sensor as Inactive, but I skip `showAlarmConfirm`. I would rather not drop the heartbeat altogether, because the model has to reflect the move. I also don't want to touch the sensor-mode check, which is a separate concern. Edge cases: with no client or an empty address, I keep the old behaviour. The same applies to a sensor with no parent node. The "no line" part, meaning nothing written to `logAlarm` for the left sensor, may come from another path than the dialog. That path still needs a look to make sure the left system writes nothing.

The test belongs in `twLinkKeepsItsSystem`, in the branch where the link starts on the last enabled system and the setup moves it. Each workplace's TWSensors element gets a single enabled Sensor, named A1 and B1. Each simulator gets a sensor state so `sendStates` has something to report. I collect log rows as source and reason, limited to ids above the current maximum, so earlier cases don't leak in.

After opening for design, the second simulator should see a connection. Once it sends states, the log holds exactly B1 Ready, and the `alarmTable` in the confirmation dialog has one row. After the setup moves the link to the first address, B1's state column in the sensor model should read Inactive. Then the first simulator connects and sends states. The log must hold A1 Ready and B1 Ready and nothing else, so no extra B1 line. The table must reach two rows, the second starting with "Sensor A1".

That pins down both halves of the request. The left system stays quiet apart from its tree state, and the new system's first data are logged and confirmed as first data. The existing save check still confirms that the file keeps twLink at the first address.